The test recorder misses two kinds of user action. When a page sends an asynchronous callback, such as an async button click, the form runs it, but the recording holds only the control values set before it. The callback and the event parameters the page sent with it are lost, so a recorded test cannot repeat that step. A posted file upload is recorded as an ordinary value set of its file name, so a replay silently sets a name and never fails. Recordings should capture each callback with its event parameters, and should mark uploads as uploads.

In ExecuteForm, DistributeValues(post) runs first. When the request names a callback, the form hands it to session->PerformCallBack and returns. Nothing reports the callback to GTestFramework. The only recording in this path happens inside DistributeValues, which calls RecordValueSet for each editable input control that takes a posted value. That call passes the posted value, even for a control whose encode is ceMPFormData, where the value is only the name of the file. The recording then looks like an ordinary text assignment, but a replay cannot produce the file's content.

For a callback I need its name and its event parameters. The parameters are whatever else the page posted: post lines that are neither framework fields nor the values of controls, since RecordValueSet already covers those. DistributeValues already walks the post in the right way. It skips IsFrameworkField lines, upper-cases the name in place and resolves components through TPostedFieldSearch. I could copy that loop into a second method, but then the name normalisation and the field skipping could drift apart between the two. Instead I will move the walk into a small template, VisitPostedFields, that calls a visitor with the line index and the components found for it. DistributeValues and a new CallBackParameters will both use it, and DistributeValues will keep its assignment logic unchanged inside the lambda.

CallBackParameters drops three kinds of line: those with an empty name, those starting with "KV_", and the "AjaxRequestUniqueId" field that the browser runtime adds to GET callbacks to defeat caches. It also drops any line that resolves to a component with an input interface. I am not sure how far the "KV_" check overlaps IsFrameworkField, so I will keep it as a cheap guard and check that function later. Parameters keep their post order. The callback is recorded after DistributeValues and before PerformCallBack, so it appears in the script after the value sets that DistributeValues produced. A replay will then set the values first and run the callback second, which is the order the server saw.

For uploads I will work out `upload` and look up the file once, at the top of the assignment lambda. Today FindFile runs after SetValue; now it runs before. That looks harmless, but I want to check that FindFile has no side effect that SetValue depends on. When recording, a non-null file with a non-empty value is recorded through RecordUpload. Every other case still uses RecordValueSet, including an empty file field, which really is just an empty value. SetFileValue gets the same file, or null, as before.

Beyond this file, IKVTestFrameWork needs the TCallBackParams alias plus RecordCallBack and RecordUpload, with includes for `<utility>` and `<vector>`. TKVTestFramework must emit session->CallBack and session->Upload lines. The replay side needs to report an unknown callback, and an upload it cannot replay, as a readable failure. Callback parameters can carry arbitrary text, so the literal writer has to escape a "??" pair so that older compilers do not read it as a trigraph. The form class also has to declare CallBackParameters.

Tests should check several things. A recorded callback lists its parameters in the order they were posted, and leaves out control values, KV_ fields and the unique-id field. A callback with no extra fields is recorded with an empty list. A multipart file control with a file records an upload, and one with no file records a value set. DistributeValues still assigns each control once, taking the first posted line, and still sets the file value on upload controls that are not editable.